Several places in the DSP code start background work with the same copied block: try to launch it on its own thread, and if no thread can be created, fall back to running it lazily. Calibration, ESS inverse preparation and the lowpassed convolution setup each repeat it. The fallback behaviour should live in one place, so the copies cannot drift apart and new callers get it right.

In applyMicCalibration the mic-calibration gains depend only on the bin frequencies, so they are computed beside the rfft. Today the function wraps std::async with std::launch::async in a try, catches std::system_error, and retries with std::launch::deferred. In the deferred case, gainsReady.get() then runs the gains on the calling thread. The same try/catch sits in makeEssInverseAhead and in the LowpassedConvolution constructor. I am putting it behind one helper, runBeside, in the parallel header that already holds forRanges and already includes system_error and thread.

Each caller then keeps a single call and drops its own system_error include. The lambda in applyMicCalibration captures points by reference, and that is fine because get() is called before points goes out of scope. The behaviour must not change. A test should check that the calibrated output matches a serial computation of the gains, and that an exception thrown in the work still comes out of get().